The menu bar's keyboard mode (entered with F10 or a lone Alt) ends when F10 or Alt is pressed in a menu, but it survives the window losing the focus to the window system. If the focus leaves and comes straight back, for example a quick switch to another program's window or to the window frame, Qt reports no deactivation. The bar stays highlighted, a dropped menu stays open, and typed keys go astray. Any real loss of the window's focus should end the mode and close its menus. A menu's own keyboard grab, a pointer report, a move to a window inside, or another window's loss should not.

Today the mode ends when F10 or Alt is pressed inside a menu, and the bar follows Qt's focus changes to remember which widget to give the focus back to. It does not react to losses that Qt never reports. When the X server takes the focus and returns it quickly, Qt sees nothing worth a deactivation event, so neither focusChanged nor a window-deactivate event fires. The mode and any open popup just carry on. The only dependable sign is the FocusOut event from the window system itself, so the mode has to listen at the native level.

In the menu bar keys code I hook a focus-loss watcher on the window. It calls forget_keys and then end_mode, so a key whose press went to the bar does not have its release sent somewhere stale. Filtering the native FocusOut is the delicate part. The mode field must not be NotifyGrab: dropping a menu makes Qt grab the keyboard, and that grab produces a FocusOut on our own window. Counting it would end the mode the moment a menu opens. NotifyWhileGrabbed, by contrast, is a genuine move of the focus during a grab and should end it. For the detail field, NotifyInferior means the focus only went to a child window, and NotifyPointer is merely a report of where the pointer sits, so neither counts. NonLinear covers another program's window and Ancestor covers the window manager's frame, and both should end the mode. The event's window must also be this form's own window, because a FocusOut on another window of the same program says nothing about this one.

The test can't easily make a real window manager steal the focus, so it builds an xcb_focus_out_event_t by hand and feeds it through QAbstractEventDispatcher::instance()->filterNativeEvent with the "xcb_generic_event_t" type. That reaches whatever native filter the watcher installs. The test file therefore needs the dispatcher and xcb headers. Whether the test platform actually runs on xcb, and whether the fixture has an "Other" form to name as a second window, still needs a look.

Each case runs twice, once with just F10 and once with a menu dropped by Down. After the synthetic event, the test checks two things. The bar has no active action and no popup is open exactly when the case should end the mode. A popup remains open only when a menu was dropped and the case should not end it. Then it cleans up with up to two Escapes while the bar is still active. Finally it types X into Site and expects "x", which proves the keys go back to the right widget whichever way the mode ended.

The cases to pin down are the three that end the mode (another program, the frame, a move while grabbed) and the four that must not (a grab, an inferior, the pointer, another window's loss).